In the collections and payments window, the customer search on Ctrl+B does not reliably keep the code the user picks. The chosen customer is written into the field, but once the cursor leaves, the field can go back to what it held before. The search should work like this. From a "Desde" field, the chosen code fills both "Desde" and "Hasta". From a "Hasta" field, it fills only that field. The code must stay there afterwards. The window's tests should also cover this search, marking several chosen rows at once with Space, and the error report when the pending list cannot be read.

THCOBROPAGO::BuscaTercero opens the search through AbreBusqueda and returns if nothing comes back. Otherwise it turns the customer or supplier code into text, writes it into Campo, and also into Hasta when there is one. The search is usually opened with Ctrl+B while Campo has focus, so Campo still has focus when the text is written. The edit field gives back, on leaving, whatever it held on entry unless the user typed into it. A value set from code is probably not counted as typing, so the chosen code can be lost as soon as focus moves on.

I will move focus off Campo before writing the text, and only when Campo actually has focus. Focus goes to Hasta if there is one, which is the next field in the range. If there is no Hasta, it goes to the search button, BBuscarCobros for customers or BBuscarPagos for suppliers. Campo then gives back its old value first, and the chosen code is written after that. I could change the edit field so that values set from code count as typed, but that field is probably used in many other windows. Changing how every caller behaves is a bigger risk than fixing this one search. When Campo does not have focus, nothing about focus changes and the text is simply written.

Several edge cases need checking. A search from "Hasta" has no Hasta of its own, so focus moves to the button and "Desde" must keep its value. Moving focus into Hasta means Hasta will later give back its own entry value when it is left. That is probably harmless, because its text is written after focus arrives.

The test replaces AbreBusqueda with a stub that checks TipoBusqueda is 0. It returns customer 1 when the incoming ClienteBusqueda is 0, and 9 otherwise. Ctrl+B from EClienteD must leave both fields at 1. Ctrl+B from EClienteH must leave EClienteD at 1 and set EClienteH to 9. Both fields are then cleared so the existing Enter-copy checks after them still start empty.

In the same test I will also pin down two more things. First, I select rows 0 and 2 of BCobroPendiente together and press Space. Tesoreria must then show Primario 1 and 3 with ISeleccion = 7, probably the test user's mark, and the selection must be cleared. Pressing Space again on the same rows must bring SeleccionadosUsuario(kUsuario) back to 0. Second, I arm a test failure on the query containing "Order by Vencimiento, Tercero" and click BBuscarCobros. Exactly one message must appear, starting with "Generado Reporte de Error en Tabla XCobrosPendientes". This needs the includes for QItemSelectionModel, optional, and the test-failure header.